When the tools palette appears at start-up, it can end up holding focus instead of the main window. The user expects to keep typing in the main window as soon as the app opens. The palette should show without taking activation away from the main window, on every platform.

Right now present() records whether the main window is active before showing the palette. After show() and raise(), it re-activates main only if main is no longer active. That fails at start-up. The palette is shown from a timer right after the main window appears, and at that moment main may not be active yet, so mainWasActive comes out false and nothing is restored. The second check fails too. Platforms that activate a newly shown window often do it later, through their event queue. Right after show(), main->isActiveWindow() can still read true, so the restore is skipped, and the palette takes focus afterwards.

My fix is to decide from QApplication::activeWindow(). I treat main as the window to keep active when it is visible and either nothing is active yet or main is the active window. When that holds, I call activateWindow() every time, without checking whether activation was lost. This means the include has to change from QCoreApplication to QApplication. It should still leave focus alone when some other window is active. A test should show the main window, wait for the palette to appear, and then check with QTRY that the main window ends up active.